The dialog template tests have become long and repetitive. The cell-position table repeats identical rows, several small tests set up a full dialog just to check one thing, and some checks measure text against control widths, which depends on font rendering. There are also gaps. Nothing checks that Reset All returns the dialog to the same blank state it starts in, including the board's values and candidates. The quit paths are only exercised on a dialog built by hand, never through the application's normal start-up. I want a smaller suite that still covers layout, tab order and Enter handling, and that adds these two missing checks.

Today the opening test checks the blank grid, the enabled buttons, the instruction message, focus and the window title once, straight after creation. Nothing confirms that Reset All restores that state. I'll run the same assertions twice, tagged "at start" and "after Reset All". Between the two passes the loop fills the grid with kPuzzle, sends Solve, moves focus to box(5, 5) and sends Reset All. That way a reset that leaves Revert enabled, leaves focus in the middle of the grid, or leaves stale values behind will fail with a clear label. I'll also read the board directly and require every cell to have value 0 and nine possibles. A reset that clears the boxes but leaves eliminated candidates would otherwise go unnoticed. For the screen comparison I'll use the fixture's whole-screen snapshot. I still need to confirm that it covers the grid, the message, the figures and the Revert state.

The layout data shrinks without losing any information. kCellX repeats the same nine left edges for the three rows of each band, so I'll keep one row per band and index it with r / 3. cellY keeps its three exceptional runs and becomes a single subtraction of the condition. The base-unit check only makes sense next to the geometry check, so I'll fold it into the same test.

The group-box test currently collects frames, checks that every cell lies in some frame that also holds its sub-square's corner, and then checks pairwise overlaps of frames and visible controls. I'd rather assert the property I actually care about. Each CGroupBox, shrunk by 2 on each side, must contain exactly nine cell boxes, all from one sub-square, and across all boxes there must be nine distinct sub-squares. One edge case remains: a tenth, duplicate frame would still pass. I accept that, because the 9-cell, single-square rule is the real invariant. I'll drop the overlap loops and the checks that button captions and the longest message fit, since they depend on font metrics. The figures-widening check is behavioural, not metric, so it becomes its own test.

Enter handling can reuse the tab test's setup. Solve has already been sent there, so after walking the 89 stops I'll put "12" in a box and snapshot the screen. Then I'll press Return and keypad Enter in three cells and require an unchanged screen, a visible dialog, and no message boxes, file dialogs, dialogs or spawns. The caption list moves inline, and the kTabAfterCells constant goes away.

For quitting, each of Esc, the close box, menu Close and the Quit button now runs inside CScriptedHost::onDialog while CGridlarkApp::InitInstance drives the dialog. Inside the callback I'll assert that board and solver exist before quitting, and that afterwards the dialog is destroyed and hidden and both pointers are null. Outside, InitInstance must return FALSE and the host must record exactly IDD_GRIDLARK_DIALOG. This makes the separate GridlarkAppTest redundant. The lambda captures quit by value, while name, also a structured binding, is captured by reference.

The About-box OK/Escape test and the accessible-name test leave this file, so the AboutDlg and QCloseEvent includes go, and set comes in. Whether those behaviours are covered elsewhere still needs a look before I drop them. The related grid-binding tests and the scripted host's answer queues are being tightened in the same spirit.